The same small RAII wrapper that closes a file descriptor is written out twice: once in the upgrade transfer code and once in the firmware directory code. The two copies can drift apart. Both places should use one shared definition so descriptor handling is written and fixed in one place.

Right now UpgradeTransfer's readFirmwareImage relies on a FileDescriptor class kept in an anonymous namespace in this file. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). FirmwareDirectory keeps a word-for-word copy of the same class in its own anonymous namespace. I will move this into a single header, platform/FileDescriptor.h, under common::FileDescriptor. I will not have one module include the other's internals, because the wrapper is a platform concern and not part of upgrade or directory logic.

In this file I include the new header and bring the name in with a using-declaration in place of the local class. That way readFirmwareImage keeps calling FileDescriptor and get() without other edits. The shared version has to behave exactly the same: same negative-fd guard, still non-copyable, same get(). Otherwise callers that construct it from a failed open might change behaviour. A small test should check that a valid descriptor is closed on scope exit and that -1 is left alone.